In the sprite tab, changing the cell size so that the current animation or frame no longer exists (the sprite falls back to the first one) leaves the widgets showing stale values. Those values then get written into another animation, silently corrupting it. Editing cell size should never alter animations that were not edited.

Today applyWidgets sets the new offset with setOffset and refreshes the widgets through updateData only when refresh is asked for or the cell width differs from iLastCellWidth. iAnimIndex and iFrameIndex keep their old values. A new cut can drop the current animation, and the sprite then falls back to the first one. The widgets still hold the dropped animation's state, type, hot spot, range and time, and the code further down writes them back into whatever animation is now current. A change to the height alone does not even trigger a refresh, because only the width is compared.

I will read the old offset with getOffset before setting the new one and treat any change in width or height as a recut. On a recut I take iAnimIndex and iFrameIndex from the sprite, using getAnimCurrentIndex and getFrameCurrent, then call updateData so the widgets show what the sprite holds before anything is written back. Checking against iLastCellWidth alone would miss height changes. A test should type the height key by key. Each half-typed value counts as a cut, so the tab sees several in a row. The test should then check that the label drops to 1/2 and the widgets show the first animation's values. After the original height is restored and the sprite is saved, the surviving animations must match what was saved before.